The wide path for displacing a row of the vector field still works one pixel at a time. For each pixel it does the brush arithmetic and the bounds check in scalar code, then uses double-precision vector math only for the bilinear step. This makes it one of the slower inner loops, even on machines that have AVX2. I want displacement to handle several pixels per step on AVX2 hardware and give results bit-identical to the portable 64-bit routine for every input. The remap row kernel should also stop leaving its last few pixels of each row to the slow path.

Today DisplaceRowAvx runs only when AVX is present. It loops per pixel and computes bx, by, fx and fy in scalar 64-bit code. If the sample falls outside the field it calls FixedVectorBilinear. Otherwise it loads the two 2×2 rows, converts them to double, and does the horizontal and then the vertical interpolation with floor. It then adds the brush offset and clamps. Its comment argues the results are exact, because products stay below 2^48. The cost is that only the interpolation is vectorised, and the per-pixel loads and scalar setup dominate.

I plan to process four pixels per iteration with AVX2 and keep each (X, Y) vector in one 64-bit lane. _mm256_mul_epi32 multiplies the low 32 bits of each lane and gives a signed 64-bit product, so one multiply covers the X halves. Shifting right by 32 first covers the Y halves. A blend then puts the two results back together. The interpolation becomes a small helper that does a + (((b − a)·f + 32768) >> 16) in the same integer form as the portable code, so exactness no longer relies on a double-precision argument. The four corners come from _mm256_i64gather_epi64 at an index iy·w + ix. Gathers need AVX2 in any case, so widening the double version to four pixels would still need AVX2 and would add conversions for no gain. HaveAvx then has no caller and goes.

Integer lanes are only exact when values fit 32 bits, so the caller and the kernel both guard. In DisplaceRow I take the wide path only if all of these hold: the field is between 2 and 16384 on each side, mx and my fit int32, x0+xa ≥ 0, x0+xb < width, py ≥ 0, and py>>16 < height. With those limits, (x0+x)<<16 stays below 2^30. Inside the kernel, any group whose brush product lies outside −2^46 to just below 2^46 goes to DisplaceRowPortable, so bx and by stay within ±2^30 and the 32-bit sums do not overflow. The same applies to any group where a pixel has ix or iy below 0, or ix+1 ≥ w or iy+1 ≥ h, which matches the old fallback test. One more case: a 32-bit difference of INT32_MIN may really be +2^31 wrapped. The helper flags it, and the group falls back rather than risk a wrong sign.

For the tail, rows of four or more pixels handle their last group by moving back to xb−3 and overlapping pixels already written. This is fine because each output depends only on the field and the brush, so rewriting a pixel gives the same value. Rows shorter than four go entirely to the portable routine. RemapRowAvx2 gets the same overlap treatment for its last eight pixels. Whatever code runs after that loop for x ≤ xr probably still handles rows under eight, and I need to check that it still behaves correctly when the loop exits with x past xr.

One detail to confirm is that the logical 64-bit shifts in the helper are harmless. After the shift, the low 32 bits of the lane come from bits 16 to 47 of the sum, and that is all I keep. The inside test compares per 32-bit half against limits, which packs w−1 low and h−1 high, and it requires every byte of the mask to be set.

A test should toggle g_wide and check bit-for-bit equality between the wide and portable paths. It should cover row lengths from 1 to about 9 and rows that touch the field's right and bottom edges. It should include brush values and mx, my large enough to cross 2^46, and neighbouring vectors near ±MaxVector whose difference reaches 2^31. It should also run remap rows of length below eight, exactly eight, and just above.